Today a drive's genre label is worked out only from Linux mount information. On Windows, where the drive type comes as a GetDriveType code plus the remote name of a mapped network drive, there is no way to get the same French labels. We want those codes mapped to the existing labels so drives read the same on both platforms.

The existing genre logic, GenreMontage, only knows Linux mounts and block devices. It picks the label (network, RAM disk, CD-ROM, removable, local, unknown) from the mount type and the block device. Windows hands me a numeric type from GetDriveType and, for a network drive, a remote name from WNetGetConnection. So I'm adding a small function that takes the code and that remote name and switches on the code. It returns the labels already used: 1 invalid unit, 2 removable, 3 local, 5 CD-ROM, 6 RAM disk. For 4, it delegates to LibelleReseau so the remote name is completed the same way as a Linux network source. Anything else, including 0 and unexpected values like 7, is an unknown unit. The header also needs cstdint for the uint32_t parameter.

The test should pin down every code from 0 to 7 against the exact label text. Code 4 needs two cases. With a UNC name like "\\nas\partage", the label should read "Connexion réseau \\nas\partage". With an empty name, it should be the bare "Connexion réseau". Codes 0 and 7 should both land on "Unité inconnue".